When a change to the database is refused, the caller learns of it only through the shared result area. That area keeps just a code, a short message and a cause, and the next call overwrites it. The service therefore cannot report a refusal completely: it loses the engine's own error number, the SQLSTATE, and which call failed. Callers also have to run the savepoint, the change with its commit, and the rollback to the savepoint as separate steps, so every table module repeats that sequence. The wanted outcome is that a change is handed to the runtime as one intent (savepoint, change, undo). The complete result of the change then comes back to the caller directly. The shared area should keep showing the same result for callers that still read it.

Today each table module has its own `Change` helper. It runs the savepoint through `Sql_Execute`, then sends the change and its commit together with `Sql_ExecuteCommit`. If the change fails and the connection is still alive, it copies `sqlca`, runs the undo, and puts the copy back, unless the undo found the connection gone. The runtime recognises savepoint and rollback texts by parsing them in `SavepointOf`, and it keeps a first savepoint per transaction. Everything the caller learns comes back through `sqlca`, which holds only the code, a message and the cause.

The trouble is that `sqlca` is both the view of the result and the only way the result reaches the caller. Any later call overwrites it, and it has no room for the native error number, the SQLSTATE or the name of the failing call. That is why `Change` has to save and restore it around the undo. I want a result to be made once, where the failure happens, as a fixed-size `SqlResult` that holds the code, the native number, the sqlstate, the cause, the `where` and the text. That value is returned to the caller. `sqlca` becomes a view that `SetResult` fills from the same value. Because a change now arrives as one intent (`SqlChange`, carrying the name, the savepoint, the change, the undo and a commit flag), the runtime already knows which savepoint belongs to the statement. It no longer needs to guess that from the text, so the statement map can hold only translations.

I could instead keep the helper and widen `sqlca`. That would still leave the caller's report depending on nothing having run in between, and it would still keep the savepoint bookkeeping spread across every module. Passing the whole intent also lets a backend that batches statements send the savepoint, the change and the commit together.

A few edge cases matter. On success, `where` must be empty and the cause must be none. A refused change must report cause `SQL_CAUSE_RECORD` with its own name in `where`. An undo that loses the connection should still win over the refusal. A failed commit must never be reported as done. The table modules' functions, such as `Rcv_PKeyIns` and `Rvs_PKeyDel`, gain a result pointer, so their callers need updating to pass one and to report from it.

The test for a refused change inside a longer transaction should drive the sequence through `Sql_Change`. First a plain insert is kept. Then the poisoned insert has to return nonzero, with a code that is not connection-lost, cause record, `where` equal to "test insert", and text containing "refused by the test". `sqlca.sqlcode` must match that code. A third insert must succeed with code 0 and an empty `where`. In the end only rows 1 and 3 may be stored.